When a USB-DMX converter is listed but cannot be opened, the background sender retries every second. Each retry logs the same error again and bumps the error count, so the log fills with identical lines and the count grows without limit. A later success also leaves the old error in place. The connect button cannot tell whether its own attempt failed, so it may miss the reason.

Separately, loading a new GDTF file keeps the previous mode's channels and travels, which no longer describe the head.

Wanted: report each distinct failure once, show the reason for the current attempt, and clear stale state.

Today `connect_locked` logs and counts every failed `open_port_` call, and it overwrites `last_error_` each time. The sender calls it every second, so a persistent problem such as "Permission denied" floods the log and raises `connect_errors_` on every retry. A successful open never clears `last_error_`. `toggle_connection` guesses whether its own attempt failed by comparing the count before and after. That is fragile: it now has to count only new failures, and the sender thread can also change the count in the meantime.

My plan is to log and increment only when the message differs from `last_error_`, and to clear `last_error_` on a successful connect so a later repeat counts as news again. For the UI I am adding a separate per-attempt string, `attempt_error_`, guarded by `error_mutex_`. It is cleared at the start of each attempt and set on each open failure, and I expose it through `attempt_error()`. `toggle_connection` then shows it when it is non-empty. Reusing `last_error_` for this would not work, because it is deliberately sticky across attempts. The edge cases are these. When no port is listed, `attempt_error_` stays empty, so the UI adds only "Not connected!!". When there are several ports, the last failure wins.

For `read_gdtf_mode`, after a new file is accepted I clear `csv_kanaly` and `csv_glowa`, set `zakres_Pan`/`zakres_Tilt` to -1 and set the pan calibration to 0, so nothing from the old mode survives until a mode is chosen. The header comments need updating. Tests should pin down that a retry hitting the same failure leaves the count at 1, that both error strings are empty after a later success, and that a reload empties `csv_kanaly` and sets `zakres_Pan` to -1. A shared driver test bench with a switchable open refusal makes these tests easy to write.